The open project's state (its type, task and sub lists, named values, set-up ports and slot, last listing) is a set of public fields that any code, tests included, can assign. Nothing announces such a change unless the caller remembers to emit the right signal by hand, so the project map, the listing preview and the motor tips can fall out of step. Project state should change only through operations that announce themselves, with the last listing kept or dropped explicitly. The main toolbar tests have to set up and inspect projects that way, and still prove the same behaviour.

Today the toolbar tests reach straight into the process state. They write `App().ProjectType = 1`, assign `App().LastListing`, add tasks with `App().TaskList.Add`, change a motor through `App().RcxSetup->PortMotor(0)->setMotorType(1)`, and set `RcxSetup->Dirty` directly. To clear the preview they emit `Notifier::ListingOutOfDate` themselves, and the count of map unloads listens for `ModuleListChanged`. The loader used to work the same way: a helper cleared the listing and then emitted a run of notifier signals by hand. All of it works only while every writer remembers which signal goes with which field.

The fix is to make `AppState` own its changes. Reads become accessors (`ProjectType()`, `RcxSetup()`, `TaskList()`, `ObjectList()`). Writes go through mutators that notify on their own: `SetProjectType`, `AddModule`, `EditMotor`, `SetSetupDirty`, `SetProjectName`, `KeepListing` and `DropListing`, and `ReplaceProject` for a whole new project. I could keep the fields public and add emitting helpers next to them, but then nothing would stop a direct write. Hiding the fields means the compiler finds every place that still needs converting. The single module-list signal also splits into `ModuleAdded`, `ModuleRemoved` and `ProjectReplaced`, so listeners can tell what happened.

In this test file the map counter now listens to all three signals, since the map should drop on any of them. Teardown calls `DropListing` rather than emitting the signal itself. Project types become the `ProjectType` enum. The cases that iterate over numeric types use `ProjectTypeOfNumber`, and the check after a cancelled new project compares `ProjectTypeNumber(app.ProjectType())` against the stored number. `TaskList.Clear()` has no public counterpart any more, so I use a `RemoveAllTasks` helper from the new `support/ProjectSetup.h`, which probably removes each module through the state so removals are announced. `EditMotor` takes a lambda on a `clsMotor&`, and it also covers the setup-window slot in the keys test that used to swap in a fresh motor with `setPortMotor`. The tooltip check there should now follow from the edit itself rather than from the window closing, and the comment should say so.

Several tests change meaning slightly and need care. `KeepListing` takes a reason. For the joystick compile test and the "last listing" preview test I keep the listing with `CompileFor::Download`, and in the "last listing" test I assert that this alone opens no preview, so keeping a listing is not confused with showing it. In the test where the preview shows the last compile, I now close the preview window directly instead of faking an out-of-date signal. The fake open in the project-switch test calls `ReplaceProject(ProjectContent())`, and that `ProjectReplaced` is what should take the map count to one. That test keeps its listing with `CompileFor::Listing`.

One edge case: the stubbed `AddTask` in the new-task test only set `CurrentTask`. Now that map unloads come from `ModuleAdded`, the stub has to call `AddModule` as real code would. Otherwise the test would no longer be checking that the map drops.

The other suites need the same conversion. The project-file dump reads through the accessors and gets ports by reference. The download tests build a local `AppState` through `EditMotor`, `AddObject` and `AddModule`, and clear the preview log after setup, since making the project now produces notifications. The tests should pin down that each toolbar key still opens, closes or refreshes exactly what it did before. They should also pin down that the map drops once per project replacement and never on a plain compile or setup edit, and that a kept listing only appears when the user asks for the preview.